The command helpers for example text, op names, argument checks and context flags (GetExamples, GenOpName, ExactOneArg, AddContextFlag) live under pkg/utils, yet only CLI command files use them. That makes the generic package depend on command concerns. Their home should be next to the commands. The uninstall command and every other command file need to follow the move.

Today the plugins uninstall command builds its Example text with utils::GetExamples and includes "pkg/utils/flags.h" to get it. Some other command files use more from that header: GenOpName, ExactOneArg and AddContextFlag. All of these operate on cli::Command, or format text for a command's help. They are command-layer helpers sitting in a shared utility package. Moving them into a commands/common location under the qox::commands namespace puts them beside their only users. I am doing the move outright rather than leaving a forwarding header in pkg/utils, because a shim would keep the old dependency alive and invite new callers.

In this file the edit is small. I swap the include for "commands/common/flags.h" and call commands::GetExamples, keeping the same example pair. Help output should not change. Every other command using these helpers needs the same include and namespace swap, including auth, context, model, command and the plugins list command. Build files probably need to move the source too. The build itself is the main check that no utils:: reference is left. Existing command tests should still pass with the same Example strings.